On the finer pyramid levels, registration stops after only an iteration or two. The quasi-Newton search ends too soon because its gradient stopping test does not account for how large a grid unit is in pixels at each level. The result is poor accuracy, about 0.7 pixels RMS on a smooth field in the global schedule. I want each level to keep iterating until the gradient is small relative to that level's own image scale.

QuasiNewtonMinimize currently fills in only settings.stepTolerance from its argument and leaves the gradient bound at whatever Common::QuasiNewtonSettings uses by default. The slopes the search follows are per grid unit, and one grid unit is W / 1024 pixels of a W-pixel source. A gradient bound of 0.001 therefore belongs with slopes scaled by 1024 / W. Measured against the slopes actually in use, it should read 0.001 (W / 1024)^2. On the 256-pixel images of the finest grid the fixed value is 16 times too lenient, so those levels quit almost immediately. The step bound is in parameter units and needs no scaling.

I'll compute the bound from source_->GetWidth() at call time, so each level gets its own value and callers don't have to pass anything new. If there is no source, or its width is below 1, I'll fall back to plain 0.001 rather than produce zero. The header comment on QuasiNewtonMinimize should explain that the gradient bound now follows the image width. The engine tests should then require the field pair and the shift pair to reach a tight RMS in both schedules.